The side and time helpers used across the GUI (side numbering, the other side, index, tenths formatting, typed-time parsing, cut-method lookup) currently sit loose in the global namespace. They should be grouped under a `model` namespace so the model layer reads as one unit and its names cannot collide with GUI or wxWidgets names. The transport code has to keep compiling and showing the same status and playhead text.

In the transport, `StartAt`, `PlayFromNextCut` and `ShowPlace` call `Number(place.side)` and `FormatTenths(...)` unqualified. They do this to build messages like "Side %d has no recording yet: record or locate it first." and the playhead label "Side %d  %s". Once these helpers are declared inside `model`, the unqualified calls stop resolving. The reason is that the transport code sits outside `model`, so ordinary unqualified lookup no longer finds them. So every call site here has to name `model::Number` and `model::FormatTenths` explicitly. Several other GUI files need the same treatment for `Number`, `NumberText`, `Other`, `Index`, `CutMethodOf`, `CutsConsidered`, `ParseTypedTime` and `UnreadableTypedTimes`.

I could add a file-wide `using namespace model;` instead. That would undo the point of the grouping, and it might reintroduce ambiguity with GUI names. Explicit qualification keeps each use clear. Side is probably an enum that could let argument-dependent lookup find `Number` anyway, but `FormatTenths` takes an integer, so relying on that would be inconsistent. Some wxString::Format lines get longer and need rewrapping. The fallback label "Side 1  0:00.0" and all message texts stay the same. Tests don't need new behaviour. The existing checks on status text and the playhead label should pass unchanged, and the build itself confirms that nothing still refers to the old global names.